When a block's two recorded copies leave one byte in doubt, the block's checksum already recovers it. When two or more bytes are in doubt, nothing recovers them, even when only one set of values fits. Those values are ones the bytes' clear bits, their parity and the checksum all allow. Such blocks come back with wrong bytes that could have been right.

Wanted: when a few bytes are in doubt and exactly one combination of their possible values satisfies the checksum, those bytes take those values. They are still reported in doubt, and the block still does not count as checked.

Today the byte loop in the combining code works out a best-guess value `v` for each byte from the two copies and XORs it into `sum`. It marks a byte `sure` when either copy reads cleanly, unless both do and differ while both or neither copy holds, or when the bit reads settle every bit and the parity comes out odd. After the loop, a single doubtful byte is repaired by XORing `sum` into it, and `sum` is zeroed. That branch presumably runs when `b.doubtful` has exactly one entry. With two or more doubtful bytes, each keeps its guess, and `b.holds` ends false because `b.doubtful` is not empty. The information is often there to do better. A byte whose copies both read cleanly but differ can only be one of those two values. A byte with only a few unclear or conflicting bits can only be one of the values those open bits allow, and its odd parity halves that set.

So for each byte that is not sure, I gather its candidate values. If the copies are clean and differ, the candidates are the two values. Otherwise I enumerate the 9-bit patterns whose fixed bits match the strong reads, whose open bits vary, and whose popcount is odd. An open bit is one where both copies read strongly but disagree, or where neither copy reads strongly. Because the parity bit is part of the 9-bit pattern, each 8-bit data value shows up at most once, so the candidate lists have no duplicates. I only gather while `could_be.size() <= most_resolved`, so long runs of doubt do not grow `could_be`. Resolution runs only when `b.doubtful.size()` is between 2 and `most_resolved`, which keeps it to the few-bytes case.

Trying every combination would multiply up badly. One byte with several open bits already has dozens of candidates, and eight such bytes would be far too many. The constraint is only an XOR, though, so a counting table over 256 XOR states per step does the job. `ways[k][x]` counts the ways the first k bytes can XOR to x, capped at 2, since all I need to know is zero, one, or more. The target `want` is `sum` with the doubtful bytes' current guesses XORed back out. Here I assume, as the existing single-byte fix does, that `payload` holds `v`, so `payload[i - countdown]` is the guess. If the count at `want` is exactly 1, I walk back from the last byte. At each step I pick the candidate whose preceding state is reachable, and uniqueness guarantees that is the only path. If the count is 0 or 2, nothing changes.

I call this only when `b.holds` is already true, which probably means the checksum byte itself was read and the block otherwise passed. The resolved bytes get their values in `payload` and `known`, but they stay in `b.doubtful`. They stay in `b.doubtful`, so `b.holds` still ends false. The checksum was spent settling the bytes and could not also check them, so reporting the block as verified would be wrong.

There are edge cases to watch. If a byte is in doubt with only its parity unclear, its candidate list has one value, which is fine. A byte whose bits allow no odd-parity pattern would give an empty list, so the count is zero and nothing is resolved, which is the right outcome. The count's cap at 2 relies on `std::min` over ints before narrowing to a byte. `std::popcount` needs `<bit>`.

The test should take two bytes, each flipped in one copy and blurred at the same bit in the other, at different bits. It should check that the data comes back right while both bytes are still reported in doubt. The comment above the recording test should say that two such bytes can now be settled.